The headless display keeps its clock, scripted pointer, OLE balance and child-window details in process-wide state reached through free functions in the headless namespace. That state leaks between tests, so a test has to restore it by hand, for example by placing the pointer back at the origin. It also cannot serve several displays, or an editor inside a loaded module, each with its own state. Each display should own its pointer, clock, child windows and OLE count. Tests would then query and drive their own display, and nothing would need resetting afterwards.

Right now the frame-window tests read child windows through free functions in the headless namespace: headless::childWindowTitle and headless::childWindowRect. They drive input and time through headless::scriptPointer and headless::totalSleptMillis. The drag test has to end with headless::placePointer({0, 0}) because the scripted pointer outlives the test and would leak into the next one. The input flags header sits under toolkit/, which probably no longer fits once the display, a platform piece, owns the pointer buttons.

I'm moving all of this onto headless::Display, which becomes a DisplayServer. It owns the pixels, children, paint queue, pointer script, ticks, slept time, OLE balance and shown cursor. Child windows hold a pointer to their server, so a frame asks its own display for the clock and the mouse buttons. I'm not keeping a global with a current display set, because an editor in a module and one in the host may share a display, and several displays may exist at once. When a display is destroyed, its surviving child handles switch to a closed server so their frames can still free them.

As a result, the tests change. Rect and title come from display.childRect and display.childTitle. The pointer script and the slept time come from display.scriptPointer and display.totalSleptMillis. The trailing placePointer is no longer needed. The drag test has to set editor.parentWindow to display.window() before building the frame. That way the pump's clock and paint queue are this display's, and the test can still check that the first paint was delivered and that early pumps slept. The include moves to platform/InputFlags.h. Other fixtures, such as the editor fixture, need the same treatment, since before an editor first attaches no display answers for its clock.